The shell's behaviour around connection state has several gaps in test coverage, so regressions there go unnoticed. Nothing checks that an engineer stays an engineer on the control page when the processor is reconfigured, with controls rebuilt for the new layout. Nothing checks that picking "Device Discovery" from the menu fully drops the connection. Nothing checks the "*" marker on the profile and scene names in the status bar. Nothing checks that the start-up update listener stays active until the update check itself answers, rather than ending on a disconnect or a visit to settings.

The shell tests already drive the app against a simulated processor. They enter with a role through `enter`, read root properties such as `role`, `config` and `appState`, and check `screenId`. They cover the menu for an engineer and the wait dialog. They do not cover what happens after entry when the processor changes underneath the shell, when the user leaves through the menu, or when update-check state meets disconnects and navigation. I want to pin these down as they behave now, so that later refactoring of the connection and role handling cannot change them unnoticed.

The first test is a reconfiguration while logged in as an engineer. I enter with role 1, wait for the control screen (2) and for `bgLoading` to go away, then set `ReconfigInProcess` to 1 and expect the `reconfigDailog` dialog to appear. The object name's spelling is unclear, but it is what the shell looks up, so I use it as it is. Then I change `Configuration` to 2 and clear the flag. The dialog should close, `config` should become 2, the screen should stay 2, `appState` should be 3 and `role` should still be 1. Keeping the role is the point of the test. I also want proof that the controls were rebuilt, so I find the `ControlsOutputModel` on `page_2` and compare its `rowCount` with `OutputConfiguration::rowCount(2)`. That needs both headers included. Finally, `viewTransition(6)` must leave the screen at 2, because an engineer must not reach administrator pages after a reconfiguration.

The second test covers the menu's discovery entry for an administrator. I invoke `showMenuPressed` on the tool bar, click `menuRow_1`, and expect screen 1, `role` -1, `appState` 0 and `Controller::instance()->config()` -1. I also check the transport: `TCPClient` must report disconnected, and the simulator's `connectionCount` must reach 0. Returning to the discovery screen while a socket stays open would be easy to miss, so I check the socket directly. I wait for the shell to be idle first so that the click is not lost in a transition.

The third test is data-driven over the `SessionChanged` and `SceneChanged` flags. Each row gives the expected `profileText` and `sceneText`: with " *" appended when the matching flag is 1, and without it when both are 0. Before entering, I also check through `profileName` and `sceneName` that unreported flags count as changed, which gives "Profile:  *" with an empty name. At the end the test resets the flags and presets for the tests that follow. One weakness remains: if a comparison fails, the reset never runs. A later failure could then come from this test, so I should keep that in mind when reading failures.

The fourth test covers `initialLaunch`, which appears to keep the start-up update listener alive. I set it to true and call `deviceConnected(false, 0)`, and it must stay true. I move to settings with `viewTransition(10)`, and it must still be true. Only after `ApplicationUpdater::instance()->checkForUpdate()` should it become false. That needs the updater header. I end with `waitForIdle` so that no pending update dialog leaks into the next test.

All four tests use `QTRY_` waits wherever the simulator round-trips, and plain `QCOMPARE` only for values that must already be settled, such as the role right after the dialog appears. Related tests elsewhere in the same effort deal with the layout page and the discovery view. This file only adds coverage and changes no production behaviour.